The wizard's window says almost nothing about the templates it lists. A template can describe itself and set its own rule for project names, but the window ignores both. It still checks every name against the C++ rule, so it can accept a name the template will refuse, or warn about one it would take.

When two libraries share a title, nothing tells the user which one will run. When the list is empty, the message names folders that do not exist.

Each row and the hint line should say what the chosen template writes and which library runs. The template's own name rule should decide what is accepted. Only folders that were really searched should be named.

Today `loadPlugins` adds one row per catalog entry and records the path under its title. A later library with the same title overwrites the path, while the earlier row stays in the list. Neither row explains that. `checkValid` falls back to `cppName::warning` when nothing blocks the OK button, so every template gets the C++ naming advice whatever it needs. `accept` calls `templateRunner::prepare` on a temporary runner and saves only `folder.created` in `m_createdFolder`. `runPlugin` later builds a second runner and rebuilds a `projectFolder` from that flag. `runUnattended` scans the command line again, and `timerEvent` decides whether to run unattended by counting arguments.

The catalog entries now carry what each template says about itself in `entry.about`. The dialog simply never uses it. So I keep an `abouts` map next to `libraryPaths`, keyed by title the same way, so that the same later-wins rule applies. A small `chosenAbout` returns the selected row's object, or an empty one when nothing is selected. `blockingReason` asks `nameRule::refusal` after the existing `commandLine` name checks, so a name the template refuses disables OK. `checkValid` asks `nameRule::warning` in place of `cppName::warning`. When there is no warning, it shows `templateDescription::description`, so the hint line tells what the template writes. I still need to confirm that an empty about object makes `nameRule` fall back to the C++ rule. Otherwise, with no row selected, the C++ warning quietly disappears.

For the tool tips, `loadPlugins` needs two passes. A row's tool tip can only name the winning library once every entry has been seen, so the first pass fills both maps and the second builds the rows. `rowToolTip` joins the template's own tool tip with a line saying which library runs instead. That second line appears only when the winning path differs from the row's own path, so the winning row and unshadowed rows get just the description, or no tool tip at all.

Rather than carrying a bare "created" flag between `accept` and `runPlugin`, I keep the runner from `prepare` in `m_runner` and hand it to the run. That way whatever it learned while preparing, including a folder it made and may need to remove, stays with the object that acts on it. If `prepare` fails, the runner is reset, so the open window starts clean next time. `runPlugin` moves it out so it is used once, and creates a fresh one if none is waiting. The step becomes a `libraryTemplate` built from the winning path. Unattended runs use `m_request`, which the caller probably fills from its own parse, instead of re-reading the arguments. They also pass the known titles and the key's about object to `runRequest`. `timerEvent` then tests `m_request` rather than the argument count.

The header needs `m_runner`, `m_request`, `abouts` and `chosenAbout`, and whoever opens the window with a request has to set `m_request`. I should check that changing the selection re-runs `checkValid`, since the hint and refusal now depend on the chosen row. The empty-list message now reads `pluginCatalog::foldersRead` and names only folders that exist as directories. The usage text points to `wiz --paths` for the reasons others were skipped.

Tests should pin down several things. The description shows in the hint and in the row's tool tip. A shadowed row's tool tip names the library that runs. A name the template refuses disables OK and shows the refusal. An empty list names no missing folder. A folder created during `prepare` is still handled when the run that follows fails.